References and answer exports cite a book by its shelf title, which is usually the file's name. A PDF such as ctex-faq.pdf is cited as "ctex-faq" even when its metadata says "CTeX FAQ". Citations should name the work itself: the title from the file's metadata, or one the user enters. The shelf should still show the file's name. Two related export problems also need fixing. Prose quotes that were broken into lines by the PDF should read as running text, while verse keeps its line breaks. Markdown output should escape only what Markdown would otherwise change, so text like "lshort-zh-cn" or "[1]77" appears exactly as written.

At present `ReferenceList::entry` builds the title part from `bareTitle(book.title.simplified())`. `westernWork` also checks `book.title` to decide between "[S.l.: s.n.]" and the Chinese "[出版地不详: 出版者不详]". Both use the shelf title, which for an imported file is its name. So "ctex-faq" reaches the reference list and the "出处：《…》" line of an export. The details already carry author, publisher, place and year. They need one more field, the work's own title, as the fifth member of `BookDetails`. The import and the details dialog will fill it.

I considered overwriting the shelf title with the metadata title, but that would rename the user's books, and the shelf should stay keyed to the file. I'll add a single `ReferenceList::workTitle(book)` instead. It returns the simplified own title, or the simplified shelf title when the own title is empty. The entry and `westernWork` both go through it, and so should the export's source line, so the citation and its reference can't disagree. Because it simplifies, a stored " 一份不太简短的 LaTeX 介绍 " comes out clean. A blank own title falls back to the shelf title.

There is one edge case in the language choice. "lshort-zh-cn" with a Chinese work title must get Chinese brackets, and "ctex-faq" with "CTeX FAQ" must get the Latin ones. So the language has to follow the work title, not the file name. In the tests I'll add both to the existing reference cases. They cover a page and no page, confirming the page suffix ": 13." still attaches. I'll also add an export test that checks the reference text, the "出处：《CTeX FAQ》，第 13 页 [1]" line, and that "ctex-faq" appears nowhere in the rendered output.

For quotes, text extracted from a PDF carries hard line breaks mid-sentence. At the moment these probably survive into the blockquote and render as broken lines. Prose should be joined without inserting spaces, since the break falls between CJK characters. Verse such as 床前明月光 must keep its four lines. Exactly how the two are told apart is for the implementation, probably by line length or shape. The test should pin the joined text on the block's `quote`, that the Markdown carries it as one "> " line, that the rendered verse keeps its newlines, and that the HTML's plain text contains the joined prose.

Markdown escaping is the last part. The current escaper likely escapes too eagerly and leaves visible or spurious backslashes in things like hyphens and brackets. I want escapes only where Markdown would act. Line-initial "-", "+", "#", ">" and "=" get escaped, and so do "1." or "3)" list markers. Mid-line "a - b", "C#", "a > b" and "1+1=2", and line-initial "-1 度" and "3.14", stay untouched. Brackets are escaped only when they would form a link, image, reference or footnote. "<" is escaped only before a tag or comment, and "&" only before an entity. The characters *, _, `, ~, | and backslash are always escaped.

The test table needs both directions for each case. It checks the exact escaped string, and that rendering the escaped text gives back the original. The round trip is what really matters, because it catches both over-escaping and under-escaping.